Period and length-of-service texts always print days with the plural "дней", which gives "1 дней", "4 дней" and "31 дней". Years are already declined correctly in some places. Days should get the right Russian form ("1 день", "4 дня", "19 дней"), and so should the years and days in the personnel experience total. These strings appear in user-facing forms and documents, where the wrong case looks broken.

PeriodToStr already declines years with formFor and a Forms triple such as kYear, so "1 год", "22 года" and "11 лет" come out right. The leftover days, though, go through a fixed " %1 дней" template, so every count gets the genitive plural. The fix inside this file is small: I add a kDay triple ("день", "дня", "дней") and pass the days through formFor the same way years go. The personnel screen's ExperienceTotal hardcodes "лет" and "дней" and cannot reach the file-local formFor. For it I expose a public NounForm(count, one, few, many) in the header that carries the same Russian rule. The teens 11–19 take the many form, a last digit of 1 takes the one form, 2–4 takes the few form, and everything else takes the many form. Zero gets "лет"/"дней". Negative counts use their absolute value.

Tests should pin NounForm at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 34, 101, 111, −1 and −3. The PeriodToStr expectations change to "4 дня", "1 день" and "31 день", while "19 дней" and "2 мес 0 дней" stay as they are.